When an edited icon is about to replace a library icon, the "Icon have been modified. Save changes?" question names the icon but does not say what Yes will do to it. The user should be told plainly that Yes stores the document over that icon, so the choice is informed. This applies both when saving the library and when opening another library icon.

Today CLibrarySession::AskToStoreIcon passes only CurrentIconName() as the message subject, so the user sees something like "'t.icl', ID: 0" under a generic question. CQuindelDlg::OpenLibraryIcon does the same with m_library.CurrentIconName(). The name says which icon, but not that Yes overwrites it. I'll put a translatable sentence describing the Yes action in front of the name, separated by a newline, and keep it as a shared key and default text in LibrarySession so both call sites and the tests use the same string. The session only talks to its host, so I'll give the host a Text lookup. The main window library implements it through g_languageManager's "Msg" section. The dialog can call g_languageManager directly with kMessageSection.

The fake host has to grow a Text method too, probably returning the default text. The tests then pin the exact subject, meaning the answer text, a newline, then "'t.icl', ID: 0". The dialog test checks that the same answer text comes right before "\n'tools.icl', ID: 3".